Words typed or pasted with letters that Windows-1250 lacks, such as "naïve", "señor" or "jalapeño", reach the dictionary with a "?" in place of the letter. The split treats "?" as a separator, so one word becomes two fragments that match nothing. Invisible control characters pasted in with a word (a stray \x01, an escape sequence) also stay inside it and spoil the lookup. Such letters should stand as their base letter, so "naïve" is looked up as "naive". Invisible controls should vanish, while tab and line breaks are kept. Characters with no base letter in the code page, like "ø" or "≠", should still become "?".

Today appendCharacter handles one user-perceived character at a time. If it is a single code point below kFirstCombiningMark, or one with no decomposition, it pushes byteOf(first) directly, and that byte is kUnmappable whenever the code page has no entry. Otherwise it composes the character to NFC, unless it is longer than kMostUnitsComposed, and writes whichever form has fewer code points through appendCodePoints. A letter like "ï" or a base plus a mark that does not compose therefore produces "?", and the split breaks the word there. Control characters go through byteOf like anything else, so NUL or \x1b stays in the word.

I handle controls first. A C0 code point other than tab through carriage return (0x09 to 0x0D, which covers tab, LF, VT, FF and CR) is simply dropped, since a text box does not show it. DEL and the C1 range are outside that test. DEL keeps its byte, and U+0085 still has no byte, so it stays "?". Next comes the fast path, which I tighten: a single code point takes its byte directly only when it actually has one. An unmapped precomposed letter then falls through to the later steps instead of being written as "?" at once. The over-long guard stays as it is.

For the remaining cases I still compose to NFC, but only when there is something to compose: more than one code point, or a decomposable code point at or above kFirstCombiningMark. I keep the shorter form. If every code point of it maps, it is written as before, which preserves "Č" and the NFD Czech round trip. If not, I try the base letter. The character must be a letter, and it must carry marks: either trailing units after the first code point or a canonical decomposition. I decompose it to NFD and take the first code point, and I use its byte only if that base is itself a letter with a mapping. Both letter checks matter. "≠" decomposes into "=" plus a mark, and emitting "=" would inject the result line's separator. Greek "ά" decomposes to "α", which has no byte, so it must stay "?". "ø" has no canonical decomposition and stays "?" too. A bare base with a mark that has no precomposed form, such as "a" with U+0331, now yields "a". Forty acutes on "s" give "s" rather than "ś" with leftovers. If no base letter is found, the code falls back to appendCodePoints, so the never-more-bytes-than-code-points guarantee holds.

The tests have to follow. The every-byte round trip must now expect the dropped controls to disappear, and the byte-level property checks should compare against the bytes minus those controls. The expected bytes for composed text should map an unmapped canonical letter to its base letter's byte where that base is a letter. The translator's strange-text cases change as well: NUL inside "pe\0s" now leaves "pes", and the control-character row yields real words.

A parameterised test should pin down the behaviour: diaeresis, tilde, capitals, "ç" kept because it is in the code page, decomposed "n" with tilde, a mark without a composition, "ø≠ά" giving three "?", controls after a word, other controls, tab and line breaks kept, and DEL plus U+0085.